The history view decides which cells of a stored record count as readings by its own rule: any cell below the device's cell count whose value is not exactly 0.0. It numbers cells as battery_start plus position. The outputs do not work this way. They follow the device's settings, including the plausibility window. So the history can show a cell as a reading, or give it a number, that the live outputs treat differently. The history should mark readings and numbers exactly as every output reads the same round. A device the host never announced should still show every cell of its record.

Today MarkReadings decodes the raw record and flags a cell as a reading when its index is below u->cells and its value is not 0.0f. The assumption behind this is that the device stores out-of-window values as 0.0. Numbers are battery_start + i + 1, with the start looked up by StartOf, which returns 0 for an unknown data_id. This is a separate copy of logic the outputs already have in outputs::MakeStringRound. Once the window follows the device's settings, the zero test and the outputs drift apart.

I will have MarkReadings build the StringRound from the full DeviceInfo and the decoded record, then copy each RoundCell's reading flag and number into the unit by position. Reimplementing the window check here would just move the duplication. First I default every cell to not-a-reading, numbered start + i + 1, so positions the round omits keep a sensible number. I skip any RoundCell whose position falls outside 0..kRecordCells-1, because the round need not be bounded the way the record array is. StartOf becomes DeviceOf, returning the whole DeviceInfo. For an unannounced data_id it synthesises one with cells set to kRecordCells, so all cells are considered. In Take I override device.cells with u.cells from CellsOf, so the count used stays consistent with what the unit already records. The header declaration changes to match.

Test fixtures need care. NumberedRecord used 12.00 + n/100, which for large n drifts outside the 12 V block's window and would now stop being a reading. Wrapping n mod 200 keeps every cell inside the window. Tests should pin three things. First, a cell outside the configured window is not a reading even though it is non-zero. Second, numbering matches the outputs' numbering. Third, an unknown device yields readings across all record cells.